When a second launch without a URL hands off to an app that is already running, nothing happens: the running app never hears about it, so its window is not brought forward. Every launch that hands off should reach the running instance, even one that carries no URL, so the user sees the app respond.

Today the readyRead handler in InstanceChannel::listen reads each complete line, trims it, and passes it to receiver only when it is non-empty. A launch without a URL probably sends an empty message, and that line is dropped silently, so the receiver never runs. The receiver is the one place that could bring the app to the front, and the new Application::bringToFront suggests that is what it will do. The fix is to stop filtering and call receiver on every trimmed line, with the empty string meaning "launched with no URL." I also add a comment so the next reader does not restore the filter.

Another option is to have the sender write a placeholder token instead of nothing. I reject it because the wire format would then need a magic value. What has to change with this is the receiver in main: it has to accept an empty string, bring the window forward, and open only non-empty URLs. I still need to check that. A test should pin down that an empty line reaches the receiver exactly once, that a URL line still arrives trimmed, and that several lines in one read all arrive in order.